Long values such as long binary and long varchar do not work with the ASA driver. Reading a long column through its blob stream fails with a "not supported yet" exception. Passing a long value to the server as a parameter also fails, because the driver cannot execute the local statements it needs or create and drop the server variables that carry such values. Both directions are needed: reading values of any length in pieces from the current row, and sending values larger than one binary piece. Errors must be reported, not turned into empty values, and no prepared statements or variables may be left behind.

Right now TAsaBlobStream::Read always throws EAsaException, and GetBlobSize throws it unless the stream is modified. InternalLocalExecute, InternalCreateBlobVariable and InternalDropBlobVariables call NotSupportedYet. The one exception is that InternalDropBlobVariables returns early when the list is null or empty. So every path that touches a long value stops at a stub. The truncation test for prefetched values already exists, and the streams are emptied whenever another row becomes current. Because of that, GetBlobSize can fetch the value once and keep it in the stream's buffer until the row changes.

For reading, I add a helper on TAsaSQL that asks dbpp_get_data for the column with a single-variable SQLDA of type DT_BINARY. The buffer is 32767 bytes, and the first two bytes hold the 16-bit length, so each piece carries at most 32765 bytes. I loop, advancing the offset by the previous length, while the code is SQLE_TRUNCATED. I also stop when a piece comes back with zero bytes, so the loop cannot spin if the server keeps saying "truncated" without sending anything. I clamp the reported length to the piece data size so a bad length word cannot read past the buffer. A negative indicator means NULL. A negative SQL code has to go through Check: treating a failed read as an empty value would silently lose data. The SQLDA is freed on every path. Read itself then becomes a plain memcpy from the buffered data at FPosition, clamped to DataSize.

For writing, InternalLocalExecute handles two cases. Without values, it runs an immediate execute. With values, it prepares a numbered statement from the session's statement pool, sets and binds the variables, and runs execute_into. The cleanup call that drops the statement goes to the server and overwrites the SQLCA. A caller that checks afterwards would then see the drop's result and not the real failure. I could save the code into a local and re-raise it, but other callers read the SQLCA directly. So I use a small RAII guard that snapshots the SQLCA and restores it once cleanup finishes, and I use it on both the normal and the exception path.

InternalCreateBlobVariable creates a long binary variable, sets it to an empty string, and then appends the data in pieces. An alternative is to bind the whole value once. That runs into the 16-bit piece length, so I prepare "set X = X || :blob_host" a single time and execute it once per piece with a reused buffer. I stop early when SqlCode goes negative, then Check. When Length is zero I still run one execute with an empty piece, which is harmless. If any step fails after the variable exists, nobody else will drop it because it was never handed out. So I drop it here through DropVariablesAfterError, which I need to confirm accepts a TStrings of names.

InternalDropBlobVariables then loops over the names and issues "drop variable" for each one. Its result is deliberately not checked, so one failure does not stop the rest from being dropped. I also need to check that the new members, ReadLongValue and AppendToBlobVariable, are declared in the header, and that AssignFetched and the statement pool's Next/Use exist with the semantics I am assuming.

Tests should read values of exactly 32765 bytes, of 32766 bytes, of several pieces, and of zero length, and check that NULL columns give an empty stream with no error. A forced server error during get_data should raise or return false, not produce an empty value. The error reported after a failed local execute should be the original error, not the statement drop's. Parameters larger than one piece should round-trip, and variables should be dropped both after a failed creation and through InternalDropBlobVariables.